When memory runs out while a document is still being opened in the background reading, the conversion learns nothing about the opening. It cannot report why it stopped. The opening should instead fail with the reason "out of memory", so the user sees the cause. An opening that has already been reported must stay as it was.

Today `readingWorker::run` calls `readPages` and swallows `std::bad_alloc` silently. `readPages` reports the opening itself: it locks `m_mutex`, sets `m_opening` and `m_opened`, and notifies. If the allocation fails before that point, for example while opening or counting pages, `m_opened` never becomes true. The worker then only runs `m_idle` and marks `m_ended`. Whatever waits for the opening probably sees the reading end with no opening and no error to show. I want the catch to report a failed opening whose `error` is "out of memory". If the failure comes after the opening was already told, the opening that was reported must win.

So I move the locked block into a `publishOpening` helper that does nothing when `m_opened` is already set. `readPages` and the catch can both call it, and the catch doesn't need to know how far reading got. It also needs a declaration in the class's private section. The catch takes the lock itself, which is fine because no lock is held there. The error text is a `QStringLiteral`, which should not allocate. I still need to check that a default `documentOpening` has a state other than `openState::open`, so the failure is not read as an open document. A test should force an allocation failure before the opening and expect a failed opening with that reason. A second test should fail memory after opening and expect the first opening unchanged.